When a window is dragged along with the pointer, as a dragged face is, successive pointer moves can arrive with the same client coordinates in the same window. These are filtered out as no movement, so the drag stalls or skips updates. A move should be recognised whenever the pointer's screen position has changed, even if its client position has not.

Today pointer_moved treats a WM_MOUSEMOVE as a duplicate and returns 0 when its lparam equals last_pointer and its window equals last_pointer_window. The lparam is client-relative, so if the window moves together with the pointer between two moves, the client point stays the same and the real move is dropped. With a dragged face whose moves come in faster than they are handled, that is exactly what happens. The filter is still needed for truly repeated messages, so I keep it and narrow it: I add the screen point from msg.pt as a third condition and record it in LoopState next to last_pointer. I prefer msg.pt over recomputing the window origin because the message already carries the screen position.

The existing GuiEventsTest case already covers the window-and-position filter. I extend it: I move kid with set_window_pos, set msg.pt to a new screen point and keep the same lparam. That message should give 1, and sending the same message again should give 0. This checks both that the new condition lets the real move through and that exact duplicates are still suppressed.